The CSV export of a design analysis doesn't say what unit each number is in. Units are stuffed into the free-text detail column for some rows (inputs, temperatures as "celsius") and missing for others (specified points, corners, RSS sigma, Monte Carlo statistics). Variance shares are written as bare fractions, while the text report and the GUI show them as percentages. The export also leaves out the ∂f/∂x sensitivity that the GUI shows. I want every CSV row to carry its unit in a column of its own, with values matching what the other views display, so a spreadsheet can be read without guessing.

Today `Rows::Add` writes section, function, item, value and an optional detail under the header "section,function,item,value,detail". The detail column does several jobs. For inputs it holds `v.unit`. For quantities it holds "low"/"high". For sensitivities it holds "share"/"normalised". For temperatures it holds "celsius". Results in the output quantity get no unit at all. A sensitivity share goes out as a raw fraction even though the GUI's `Percent(q.share)` and the text report show it in percent. The derivative, which the GUI sensitivity table now shows with a unit such as V/Ω, is not exported at all.

I'll make the unit a required argument of `Rows::Add`, placed before `detail`, and add a "unit" column after "value" in the header. The rule lives in one spot: when the unit is "%", the value is multiplied by 100 before formatting. That way a fraction and its label can't drift apart from one call site to the next. The output unit comes from `ResultUnit`: "Ω" when the result is a resistance, "V" otherwise. The text report's `Writer` picks its unit the same way. `AddSpecified` takes that unit string. In the branch with no analysis, I keep the `Calculation` from `Calculate` so I can read `calc.unit` as well as its points.

Units for inputs and quantities come from `UnitOf(name)`, not from `v.unit`, so the CSV, the text report and the GUI all use one naming source. That means input and quantity values whose unit is "%" also get scaled by 100. I'm assuming those values are stored as fractions, like the shares. That assumption needs checking against how `VariantInputs` and `Quantity` hold tolerances; if any of them is already stored in percent, the export would show it 100× too big. Once the unit has its own column, "low"/"high", "share"/"normalised" and "tolerance = 3 sigma" stay in detail as descriptions. "celsius" leaves detail and becomes the "℃" unit.

For the new derivative row I follow the same rule as the GUI's `DerivativeUnit` and the report's `Writer::Derivative`. The unit is output unit "/" quantity unit. When the quantity has no unit, or its unit is "%", the output unit stands alone. Routing the percent case through the shared scaling isn't right here, because only a unit of exactly "%" triggers it and a derivative's unit never is. Normalised sensitivity is dimensionless and gets an empty unit. So does the faults count, whose detail is still the first fault message. Corner values, RSS sigma and all six Monte Carlo statistics get the output unit.

Edge cases: a design whose result is a resistance must show Ω throughout, including in derivative units such as Ω/Ω. `ShortestDecimal` of a scaled share may print differently from the old fraction, which is intended. Anyone who parses the CSV by column position will break because of the new column, so downstream readers of this export probably need a look. Temperature rows are only written when a centre or a guaranteed window exists, as before.

A test should check the new header line. It should also check that a share of 0.25 exports as 25 with unit "%" and that a resistor's derivative row carries "V/Ω". It needs an Ω-output design to confirm the output unit switches, and temperature rows with "℃" and an empty detail. Finally, the faults and normalised rows should carry an empty unit, and the no-analysis export should label its specified rows with the calculation's unit.